Today the controller keeps its user base, settings file and journals in the program's own folder whenever that folder can be written to. A rebuild or an update may empty that folder and destroy the data. The data folder should follow system conventions instead. A service should use its systemd state folder, or /var/lib/orbalis when running as root. A desktop program should use the user's data folder under Velmora/ORBALIS/Controleur. An earlier install's data should be moved there once, at start, and the move should be journalled. If the move fails, the data stays where it is and the controller keeps working from it.

Right now DossierDonneesControleur returns $ORB_DOSSIER_DONNEES when it is set. Otherwise it picks the executable's folder whenever that folder is writable and is not "/". Only after that does it fall back to $STATE_DIRECTORY's first entry and then "/var/lib/orbalis". For a desktop build run from a writable build tree, the base, the .xcfg settings and the journal folders all end up beside the binary. The next clean rebuild or package update can wipe them. The cause is that the program's folder is preferred over every real data location.

I'm splitting the decision into pieces. DossierDonneesControleurParDefaut implements the conventional rules and never returns the program's folder. If the override is set, it wins. If running as a service (EstLanceCommeServiceNT), it uses STATE_DIRECTORY's first entry when that entry is absolute, or /var/lib/orbalis when geteuid is 0. Otherwise it uses $XDG_DATA_HOME when absolute, else ~/.local/share, with "Velmora/ORBALIS/Controleur" appended. If HOME is unusable, including when it is "/", it falls back to the machine folder. AncienDossierDonneesControleur names the old location so it can be checked. DossierDonneesControleur becomes the default, except that a fallback recorded after a failed move overrides it, and $ORB_DOSSIER_DONNEES still overrides that fallback. I could have kept the writable-folder test and only reordered it. But leaving the program folder as a possible answer keeps the same risk, so the only path back to it is the failed-move case.

The move itself is PreparerDossierDonneesControleur. It runs once, before the journal, the settings or the base open anything, and returns a TypeDeplacementDonneesControleur with an Issue of Aucun, Deplace, Echec or Ignore, plus the paths, the moved elements and the error. It does not write to the journal itself, because the journal isn't open yet. The caller writes Texte() afterwards, and the new ORB_CHAINE_RESSOURCE strings carry the wording for each outcome. The move only happens when the program's folder holds a base and the data folder has none. When both have one, the old base is left alone and the outcome is Ignore with the "dossier de données a déjà une base" reason. NomFichierParametresControleur is exposed so the settings file, named after the executable with ".xcfg", travels along with its set-aside copies. The "JournalEvenements" and "journaux" folders move too.

Edge cases need care. Rename fails across file systems, so the fallback is copy then remove. A partial failure must put back what already moved, leave everything in the old folder and record that folder as the fallback. The new folder is created with owner-only rights. Files owned by another local user, or writable by anyone, are never moved, since they may have been planted. That case also ends as Ignore with a reason. OublierRepliDossierDonneesControleur exists so tests can reset the fallback between cases.

Other places change along with this. The service unit the program writes needs to ask for a StateDirectory. The controller's start needs to call the preparation step early and journal the result, and the application file now includes journal_evenements.h for that. The header comment describing the data folder has to be rewritten to match.

An end-to-end test should run a copy of the built controller from a temporary "program" folder with a fake HOME. It should check that a desktop run writes under ~/.local/share/Velmora/ORBALIS/Controleur and a run with STATE_DIRECTORY writes there, and that nothing lands beside the binary. It should check that old data moves intact, comparing file hashes, including across file systems, and that the journal says so. A blocked move should leave the data in place with the controller running on it. An existing new base should leave the old one untouched.